The video player opens a file by handing its encoded name straight to OpenCV. A relative name that looks like an FFmpeg protocol, such as "concat:a.mp4|b.mp4", gets read as that protocol and not as the file on disk. The player should always open the named file, the same way the sequence readers are expected to.

In CvVideoPlayer::openVideo I encode the QString with QFile::encodeName and construct cv::VideoCapture from those bytes. FFmpeg reads the prefix before a colon as a protocol, so a file actually named "concat:part.avi|part.avi" in the current directory opens the two parts it names, not itself. The colour sequence reader needs the same fix: CvVideoSequence passes raw names both when it opens and in decodeFromStart. I would rather have one helper in InputFiles.h that every opener shares than separate escaping in each place.

tessaly::decoderNameOf adds "file:" only when the name starts with a scheme-like prefix made of letters, digits, '+', '-' and '.', followed by a colon. Absolute paths, ":clip", "two words:clip" and "/dev/stdin" pass through unchanged, and "x-y.z+1:clip" or "http://…" gain the prefix. The test should pin that table and check that both readers see 11 frames, not the two files the name lists.